Opening moves on rectangular boards are not pinned down; only square boards are checked. Across every drawn order, the first move on a rectangle should land at one end of the middle strip along the longer side, never elsewhere. This should hold for both orientations.

The MoveChoice test OpeningSquaresOverEveryDrawnOrder lists, for each board size and set of stones, every square an opening can reach over all drawn orders. Today it covers only squares: 15 by 15 gives the lone centre "7,7", and 20 by 20 gives the four middle squares. An inward walk on a rectangle does not close on a point. It closes on a strip along the longer side, so "the centre" stops meaning one cell. How the choice code treats non-square boards still needs a look, since it may quietly assume width equals height. I want the rule stated exactly: the walk ends at one end of that strip, and which end and which cell depend on the order drawn.

The cases I pick are 20 by 10 and its transpose 10 by 20. Between them they catch any mix-up of x and y, and each gives eight cells, two blocks of four with the blocks differing in the long-side coordinate. I also add 24 by 13, where the shorter side is odd and only two cells are possible, "6,6" and "17,6". Each set is exact, so the test fails both when an order opens off those ends and when a listed cell is never reached.